When the easy bar refreshes and shows the copies and zoom numbers from the print settings, it ends up storing them again. A refresh should only display the record's values. If the stored settings were deleted in the meantime, for example because another settings version was chosen at startup, they must stay deleted and not be quietly recreated.

Right now `ShowNumber` puts the record's number into the edit with `SetDlgItemInt`. The edit sends its `EN_CHANGE` notice while that call is still running. `EvCopiesChanged` and `EvZoomChanged` only check `Ready` and the notice code, so they treat this as a user edit. They settle the number and store it, which writes Copies and Zoom back under PrintPage even though nobody typed anything. I'll add a `ShowingRecord` member, set it just around the `SetDlgItemInt` call, and have both handlers return early while it is set. I'm not reusing `Ready` or the existing `ZoomChanged`/`CopiesChanged` flags because they probably mean other things. A guard scoped to the one call is narrow and clear. The focus shortcut in `ShowNumber` returns before the flag is set, so it is unaffected. Real typing and kill-focus still store as before.

The test sets copies to 3 and zoom to 70 in the settings object and deletes the PrintPage registry tree. It then calls `UpdateSettings(true)` and pumps messages. It checks that the fields read "3" and "70" and that `ReadSettingInt` still finds no Copies or Zoom value.